When a show is started to play on screen with neither DISPLAY nor WAYLAND_DISPLAY set, orvane should not carry on. SDL is left to settle on an invisible window, where the viewer sees nothing and a dialog can wait for ever. The player should instead quit at once with a clear message pointing to --capture DIR or --bench. Offline renders must keep working without a display.

Today playShow starts straight into installQuitSignals and SDL setup with no check on whether a display exists. With DISPLAY and WAYLAND_DISPLAY both unset, SDL probably still picks some driver and opens an invisible window, perhaps with a remark about XDG_RUNTIME_DIR. The user sees nothing, and the startup dialog can hang. I want the check at the very top of playShow, before SDL or any thread starts, so nothing has to be torn down. It should be skipped when commandLine.isOffline(), which I take to mean --capture and --bench. The check lives in the video subsystem as platform::displayNamed(), so main.cpp only needs to include its header. On failure it prints one fixed line to stderr and returns 2.

A test should unset DISPLAY, WAYLAND_DISPLAY and SDL_VIDEODRIVER, and put an alarm on the child so a hang fails the test. It should check that a plain run, and also one with --no-dialog and --windowed, exits with code 2 and prints exactly that line. It should also check that a capture run without a display still exits 0 and writes its first frame.